When an image path names a FIFO, adding it as an image or opening it as a disk hangs. A reader's open on a FIFO waits until a writer shows up. Such paths, along with sockets and character devices like /dev/null, should be refused at once with EINVAL. Directories should still give EISDIR. Separately, a file shorter than one sector currently gets a file system judged from a partial boot sector, so the first 511 bytes of a FAT12 floppy come out as FAT12. Such a file should yield a volume of unknown type.

Today `bg_add_image` validates a path with a plain `open(path, O_RDONLY | O_CLOEXEC)`. It then runs `fstat`, closes the descriptor, and rejects directories and anything that is neither a regular file nor a block device. `open_disk` repeats the same blocking open when the disk is scanned. The type check is right but comes too late. Opening a FIFO for reading without O_NONBLOCK blocks in the kernel until a writer appears, so `bg_add_image` never reaches the `S_ISREG`/`S_ISBLK` test. Even if it did, `open_disk` would block later on the same path.

I want one helper that both call sites share. It opens with `O_NONBLOCK | O_NOCTTY` added, so the open returns at once whatever the target is. It then does `fstat` and rejects directories with EISDIR and anything else that is not regular or block with EINVAL. Only after that does it clear `O_NONBLOCK` with `fcntl`, so later reads on a disk or image behave normally. It reports the error through an out parameter rather than `errno`, because the `close` on each failure path could clobber `errno`. I prefer this to a `stat` on the path before opening. A stat-then-open leaves a window where the path can change, and it still leaves `open_disk` open to the same block. Doing the check on the descriptor that is actually used closes both gaps. `O_NOCTTY` keeps a terminal path from becoming a controlling terminal in the instant before it is rejected as a character device. `bg_add_image` simply closes the descriptor after a successful check, and `open_disk` keeps it and records the error in `open_errno`.

The second fault is in `add_volume`. It calls `v->reader.read` for 512 bytes into `v->boot`, ignores the return value, and runs `detect_file_system` whenever the descriptor is valid. For a 511-byte file the tail of the buffer is left over, and the first bytes of a FAT12 boot sector are enough for detection. The volume should only be judged when the length is at least 512 and the read really returns 512. Otherwise `fs_code` is `BG_FS_UNKNOWN`. The volume record is still created, just untyped.

Edge cases follow from these rules. A directory must keep returning EISDIR, not EINVAL. Block devices must end up in blocking mode. If `fcntl` fails, the descriptor has to be closed and its errno passed back.

The tests should create a FIFO with `mkfifo` and check that `bg_add_image` returns EINVAL without hanging, and should check the same for `/dev/null`. A second test should write a full 720-sector FAT12 floppy and a copy cut to 511 bytes. The whole image should scan as FAT12, and the cut one should still produce a volume, but with fs code 0.